The noise-field renderer is the hot path of every frame. Today it colours the whole 800×600 picture by copying 4-byte colours out of a Palette-mapped copy of the noise table, on every machine, whatever the Palette. That costs a lot of memory traffic for a game whose Palettes only ever hold two colours. I want the renderer to be faster on the Palettes the game actually makes, and to use wider vector code where the processor supports it. Every level of vector code must draw exactly the same pictures, including for arbitrary many-colour Palettes. The benchmark needs to be able to compare the levels.

Right now render_noise_field calls refresh_noise_colours, which keeps g_noise_colours as a 32-bit colour per noise-table entry. It patches that copy through the position index when only a few Palette values change. Then, for each row, set_rows_for calls set_layer_row seventeen times, render_noise_field turns the resulting g_game.layer_rows pointers into colour_rows, and render_row walks the scene in runs of one class. Long runs become memcpy and short ones go pixel by pixel. Because every read touches 4 bytes per pixel, the rows a frame reads spread over a table four times the size of the noise bytes. The game's Palettes are always two colours: white and black shuffled, the title's grey and black, and room 39's greys.

For a two-colour Palette I keep a second cache, g_noise_select, with one byte per entry, 0x00 or 0xFF. Each pixel then becomes colour0 XOR (flip AND mask), where the mask comes from sign-extending the selector. A swap changes which byte values map to which selector, so I patch only those values. To keep a swap cheap, I pick whichever of the two selector assignments moves fewer values (more than PALETTE_SIZE/2 moved means flip). A fade then moves nothing and only the two returned colours change. A single-colour Palette is handled apart: when the cache is current it returns early, since the selectors don't matter. palette_two_colours falls back to the existing colour path as soon as a third distinct colour appears, so arbitrary Palettes still render correctly.

Both caches now share the position index. So index_positions gets its own noise/version check through cache_is_current, and each cache calls it only when it is about to patch, rather than on every rebuild. Both caches must also rebuild when noise_tables_version changes or the noise pointer changes. The selector table needs its tail copied from its head, just as the colour table does.

Rather than handing row code pointers, I compute row starts as offsets with row_start, which is the same sum set_layer_row uses. Those offsets can index either derived table. row_starts must keep the formulas in their existing order, because class 16's mt_next draw advances the random state. The debug view must keep calling it per row too. Since set_layer_row is no longer called per row, keep_layer_rows writes g_game.layer_rows once after the last row, so they end as before. For that reason I return early when rows is zero, so that never happens on an unset starts array. Scene bytes outside 0..16 keep start 0 from a zero-initialised starts[256].

The row loops get a portable version that works in 16-pixel chunks (a single-class chunk is one copy), plus SSE2 and AVX2 versions of the select path and AVX2 for the colour path. Those vector versions live in another source file behind noise_field_internal.h, with a runtime AVX2 check. Dispatch goes through vector_level, capped by noise_field_limit_vector. The cap is public so tests and the benchmark can pin each level; it clamps below NONE and returns the level actually in effect. The portable select loop gathers selectors into a local buffer first, so the widening loop vectorises. It clamps cols to NOISE_BYTES_TAIL, as the caller already does.

Tests should render the same frames at NONE, SSE2 and AVX2 and require identical pixels. They should cover a two-colour Palette through a swap, a fade, a single colour and a many-colour Palette. They should check that layer_rows after a frame match set_layer_row's values for the last row, that the random stream stays in step across the normal and debug views, and that the caches rebuild after the noise tables are rebuilt. The benchmark gains the level argument and a many-colour variant.